Today the block cycle reads each setting straight from the shared atomic settings, one load at a time, and it does so in many places during a single block: mic level, EQ revision, isolation, mask, voice speed, card mic, raw. If the UI changes several settings at once, one block can see a mix of old and new values, for example a new mask bit paired with an old voice speed. Each block should work from one consistent view of all settings, taken once at the start of the block. The per-step behaviour and the step order should not change.

Right now `BlockCycle::run` keeps a reference to `s_.settings` and calls `.load()` on each field where it needs it. So `mic_level`, `eqRevision`, `isolate`, `mask_on`, `voice_speed`, `voice_keep_pitch`, `card_mic` and `raw` are each read at a different moment. Nothing stops a writer from landing between those reads. The bus mixer also reads its own fields (`clip_speed`, `clip_follow_voice`, `monitor` and so on) further into the block. The cause is simple: there is no single view of settings for a block.

My plan is for `BlockCycle` to hold a plain-value `settings::Snapshot` member. `start()` fills it from `s_.settings.snapshot()` and seeds `eqRevisionSeen_` from it. `run()` calls `trySnapshot(snapshot_)` and then reads only the snapshot. I am using the try form on the audio thread because it must not block. If the refresh does not succeed this time, the block runs on the previous snapshot, which is consistent but slightly stale. That is acceptable and better than a torn view. The snapshot value survives across blocks, so stale only means late until a later block's try succeeds.

The snapshot replaces per-field atomic loads, so a few other things have to follow. `reloadEq` takes the snapshot so the EQ gains come from the same view. The stages and `BusMix` take `const settings::Snapshot&` instead of `Settings`. `block.settings` probably needs to point at the snapshot, which I still need to check. Tests that store fields directly move to the `set` and `touch` API, so writes go through whatever keeps snapshots coherent. The `glitchButtonHeld` state stays a live atomic read because it is not a setting. The tests should pin down that the step order is unchanged, that an EQ touch still triggers one reload, and that the cycle stays allocation-free after warm-up.